The test code mixes naming styles. File-level and local constants such as the sample access tokens, the registry-hive header string and the window title look just like ordinary variables or types. Helper types carry an old "T" prefix that the rest of the code no longer uses. This makes the tests harder to read and review, because a reader cannot tell a fixed value from a variable or a type at a glance. Constants across the test suite should follow one recognisable convention, and type names should drop the prefix. No test's behaviour should change.

In this token-action test file, two file-scope constants, Token and OtherToken, hold sample provider tokens. They are passed to ProviderReply when the loopback provider is set up. The tests also build hive contents by concatenating HiveStart with registry-style lines before calling config.WriteHive. Token in particular reads like a type or a member name, and the fixture is called TokenAction, so a bare Token in a test body is easy to misread. Nothing here is broken at runtime. The problem is readability and consistency with the convention the rest of the tests are moving to.

The convention is a "k" prefix for named constants. In this file that means Token becomes kToken and OtherToken becomes kOtherToken, with every use renamed too. HiveStart is not defined here. It probably lives in a shared test helper, so its rename to kHiveStart has to happen there and in every user at the same moment: the program-level tests, the credential store tests and the main-form start cases all concatenate it. If any user is missed, that file fails to compile rather than misbehaving, so a full build of the test targets is the check. While I am at it, the same pass covers the window title, the Motif function and decoration flag constants, and the dword sample. It also renames the T-prefixed secret and credential store types, including TLookup becoming LookupResult, so the codebase ends up with one style instead of two.

One alternative is to change the constants to constexpr std::string_view at the same time. I am not doing that. Expressions like kHiveStart plus a string literal rely on std::string's operator+, which string_view does not provide with a const char*. ProviderReply and WriteHive also probably take std::string. Changing the type would turn a pure rename into signature changes across helpers. Keeping const std::string and only renaming keeps the change mechanical.

The things to watch are a few. Helper functions such as HiveStartOf(settingsKey) are functions, not constants, so they keep their names. The assertion that ShownToken() equals "24.6c5…" depends on the token's text, not its name, so it is unaffected. Status() in this fixture is a method, and in the credential tests Status is a type alias, so neither should get a k prefix. I also need to make sure no renamed constant collides with an existing identifier in the same namespace.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite is the pin. The tests covering start-up token fetch and masking, stored keys sent at start-up, the parameterised typed-key cases and a later failure clearing panel three and the store should still compile and pass unmodified apart from the names. They should keep exercising the same token values and hive contents.